The news panel, the effects panel and the MIDI-learn overlay each repeat the same lazy creation of the embedded font, and their comments describe the no-retry-on-failure rule slightly differently. Keep that behaviour identical everywhere, with the rule written down once.

Today drawNewsPanel checks font.created and, if it is false, calls canvas.createFontMem with kEmbeddedFont and kEmbeddedFontSize under its own name ("CorvaNews"). It then sets created to true, so a failed handle is never retried. The effects panel and the learn overlay do exactly the same with "CorvaPanel" and "CorvaLearn". Each copy also pulls in resources/font.h only for this. I am moving the block into one helper next to drawText in the text-draw code, which takes the FontState, the canvas and the name. The text-draw header gains the font_state.h include and the single comment on the no-retry rule. Each caller then drops its resources/font.h include.

I could have made the helper return the handle, or retry when the handle is bad. Keeping the created flag and the current semantics means no behaviour change, and a failed creation still stays failed until the font state is reset for a new window. A test should check that the font is created once on the first call and not again on later calls, and that a failed creation with created set is not retried.